The test and header sources are laid out inconsistently. Some table rows pack two entries per line and some includes are out of order. I want the code brought in line with the project's formatting rules so the formatter's check passes and diffs stay readable. Behaviour must not change.

In the route restore test of `AppModelTest`, the `cases` table packs two stored-value/route pairs onto each line and lines the second pair up with spaces. The formatter does not keep that layout. The other files have the same kind of drift: include blocks where `model/Route.h` sits after the `shared/` or `ui/` headers, empty class bodies written as `{}`, and wrapping that does not match the column limit. This probably comes from the formatter configuration being stricter than what was committed, so the sources fail its check.

The simplest fix is to run the formatter across the tree rather than keep hand-aligned tables. For this file I put one pair per line, and the four cases keep the same values and order. Nothing semantic changes here: the test still checks that only the exact string "ruvozEzaz" restores `Route::ruvozEzaz`, and that a different case, an empty string or a number falls back to `Route::smartScan`. The existing tests pin this down already, so no new test is needed.